The PK10 bet lists can only be built for a freshly drawn random run. There is no way to get the same list text for a run whose bets are already marked, such as one loaded or rebuilt from an earlier state, where each ordinal is known to be undrawn, in the first half or in the second half. I want the lists for such a marked run produced in exactly the same form and separator modes as drawn ones. Invalid input, meaning a wrong play, a wrong size or a mark outside 0–2, should give all-empty texts, as the draw path does for a bad k.

Right now pk10_draw_bets fills a half vector, one byte per ordinal, and then picks a writeLists instantiation through a switch on k*2 plus the comma flag. That covers k 2..6 with and without commas, and the default falls to the 6-with-comma case. The template dispatch is fixed to that one function, so a caller that already holds a marks vector cannot reach the writers. It would have to copy the switch or send its marks back through the random drawing.

I'll move the switch unchanged into a helper, writeMarked, in the anonymous namespace. pk10_draw_bets then calls it after its count==0 early return. The new entry point, pk10_bet_texts, reuses the same helper, so both paths share one writer and the texts match byte for byte. I'd rather not make writeLists generic over a runtime k. That would touch the hot writer, and the compile-time parameters are probably there for speed.

For validation, the new function looks up pk10_play(k) and returns empty Pk10Bets if the play is null or half.size() differs from play->total. While walking the marks it counts the 1s into firstCount and the 2s into secondCount. Any mark above 2 returns a default-constructed result, which drops the counts already gathered. Because of the null-play check, the default branch of the switch is never reached for a bad k. When nothing is marked, it returns the zero counts and empty texts without calling the writer, which matches the draw path's empty result. The header needs <cstdint> and <vector> plus a declaration that documents this contract. Tests should check that marks taken from a seeded draw give the same texts through pk10_bet_texts in both comma modes. They should also confirm that a wrong size, a mark of 3 and a bad k all give empty texts with zero counts.